Printing a report of a long grid or list is slow. Copying the shown rows, or reading one field for every row to link sub-bands, goes row by row through Recordset::valueAt. We want all rows' values for a few fields read in a fraction of the time, without moving the current row. Rows deleted by another session are skipped, as they are now.

Today a caller that needs a few fields of every row loops over positions and calls valueAt per field. shownRows does this to build an in-memory copy, catching DataError with RecordDeleted to skip rows another session deleted. For a keyset each of those calls probably seeks its row separately, so a hundred thousand rows mean that many lookups. I'll add readFields to Recordset. It hands a callback each row's position and values. A keyset reads only the requested fields inside one read transaction. When the keyset covers most of its table, it makes one pass over the table or over an index that holds the fields, and rows arrive in the engine's order. Otherwise it reads a page of rows per statement, in the rows' order. copyFields builds on readFields and gives shownRows its in-memory copy in row order.

Callers must not assume any order, so readFields passes each row's position with its values. The report's link index already sorts what it gets. Pending edits and new rows aren't stored yet, so they aren't seen, and an unknown index throws ItemNotFound. The test should cover a whole table in rowid order and in another order, a part of the table, and a DISTINCT selection read whole at open. For each it checks: a row deleted elsewhere is skipped and an update made since open is seen (both except by the DISTINCT selection), no position is delivered twice, and the current position stays put.